The draw benchmark measures New Serie speed for ordinary draws and for draws with numbers left out. It says nothing about games that have extra numbers, such as EuroMillions with its two stars of 1..12. Extras add work to each draw, and nothing tells us whether that cost stays small. I want the benchmark to time a New Serie of EuroMillions against the same 5-of-50 game without extras, alternating between the two. It should report both medians and hold the extras game to a small slowdown goal. It should also be possible to run this part on its own, through a `--extras` option.

Today drawbench runs its parts in order: the core table, the main-window figures, the large-history comparison, and finally part 7, which compares a draw with 20 of 49 numbers left out against one without. The flag `--left-out` runs part 7 alone. No part exercises a game with extras. `MainForm` is built in a temporary working folder that holds only a `config` directory, so whatever games the Game menu offers come from the application's defaults. That set is unknown, and the benchmark cannot pick a particular game from it with any confidence.

I want a part 8 that pairs two games differing only in their extras. The fairest baseline for EuroMillions is 5 of 50 with no extras. Putting "1-50 | 5 | 5 | no | Five of fifty" and "1-50 | 5 | 5 | 2 of 1-12 | EuroMillions | extra=star" into `languages/games.txt` in the working folder makes these the only two games in the menu. That gives fixed positions, `mnuGame(0)` and `mnuGame(1)`. The games file has to be written before `MainForm` is constructed, so it belongs right after the `config` directory is made. If the open fails or the write comes up short, I return 1, because a benchmark without its games means nothing. I still need to confirm that games.txt is read from `languages` relative to the current directory and that the action object names really follow the `mnuGame(n)` pattern. If either is wrong, `findChild` returns null. Part 8 then prints that the games are missing and returns, so nothing crashes. Part 7 relies on a 1..49 game, which this file no longer provides, so its behaviour needs checking too.

For the measurement I copy the shape of part 7, alternating the two cases. Triggering a game action probably performs that game's own first draw and writes its files. That triggering, and the `settle()` after it, stays outside the timed span. Only `form.newSerie()` is timed, with `QElapsedTimer` in nanoseconds converted to milliseconds. Running both games inside each of `drawsPerMode * 2` iterations spreads drift, such as cache warmth or disk writes, evenly over both sides. `setMaxExpectedAttempts(kMaxExpectedAttempts)` is set first, so the attempt budget matches the other parts.

I report the median of each side and the percentage change, and I mark the goal as met when the extras median is at most `kExtrasGoalSlower` above the plain one. That constant is 0.10, the same threshold part 7 uses. I use medians rather than means so that one slow draw cannot decide the result.

The argument handling changes with it. I add `--extras` beside `--left-out` and update the usage text in both the header comment and the stderr message to "[--left-out | --extras]". The banner prints " --extras" when that flag is given. The core table is skipped when either flag is set, and with `--extras` the program runs part 8 alone and exits. A full run appends part 8 after part 7. The nested ternary in the banner gives `--left-out` priority if someone passes both flags, and the early return for `leftOutOnly` comes first, which is consistent.

To verify, I run with `--quick --extras` under `QT_QPA_PLATFORM=offscreen`. Both columns should appear and the games-missing message should not. A full run should show part 8 after part 7, and part 7 should still print its figures.